In bulk-edit mode, property-sheet rows that are not offered in bulk are only hidden. Their controls are probably left with no parent at all, so the page doesn't own them and searches of its children miss them. Those controls should stay hidden but belong to the page. Each bulk "変更" mark checkbox also needs a stable name so tests and tab-order checks can find it.

Today PageGrid::row returns early in bulk mode when there is no field: it calls hide() on each widget and never puts them in a layout. Widgets built by the binder are most likely created without a parent, so they become free-floating hidden top-levels. Nothing deletes them with the dialog, and findChildren or a layout-following tab-order pass over the page never sees them. Deleting them is not an option, because their bindings still read them on apply. So I build the holder and its QHBoxLayout first. In the unoffered case I add the widgets to that layout, parent the holder to grid_->parentWidget(), and hide it. They are owned but invisible, and no mark is created, so nothing flags their fields.

While I'm here, I name each mark checkbox "mark" plus the integer value of its BulkField. Then a test can find the mark for a given field and check that Tab reaches it before its controls. A test should also check that the controls of an unoffered row are descendants of the page, are not visible, and have no mark.